gramdump reads a binary grammar file twice: once to check it, once to print it. The second pass skips the records' checksum pair. If the file changes between the passes and a record is altered but still decodes to a valid line, the dump is printed as sound. The reader also has two ways of decoding records, and the tool works out record positions in the grammar source on its own. Every file change between passes must be caught and reported as a structured fault, not only as a message. There should be one decoding path.

Today vypis_gramatiku fills a local Porucha through zacni_cteni and dokonci_cteni, which return bool. Between them, projdi_zaznamy runs through the records without handing them out. For the second pass it sets cteni->bez_souctu, rewinds with vrat_na_zaznamy and prints each record through vypis_zaznamy. After that it only compares the read error flag, the final position against konec_zaznamu, and the record count. So there are two separate decode loops in the reader, and the loop that prints never checks the records' checksum pair. A byte that changes inside a record between the passes, and that still decodes to a valid condition or answer, produces a dump that disagrees with the file the first pass checked, with nothing reported.

I want one loop. The reader's interface is changing so that zacni_cteni and dokonci_cteni return the fault, a PoruchaCteni<DruhPoruchy> with je_v_poradku(). projdi_zaznamy and bez_souctu are going away, and the header now says precti_zaznam is the single loop that unscrambles, sums and keeps each byte. In the first pass I drain precti_zaznam in an empty while loop and then call dokonci_cteni. Before rewinding, I keep the checksum pair (cteni->soucty_zaznamu) beside the count. After the second pass, a mismatch in either soucet or xor_ counts as a change, the same as a wrong count or position. One alternative is to keep bez_souctu for speed and trust the per-record checks. I reject that because those checks cannot see a valid-but-different record. A second pass that sums anyway costs only what the first pass already costs.

The fault also goes into VysledekVypisu. I store it in vysledek.porucha straight from the reader, so a caller can see the kind and place, not only the text. When the second pass finds a change, I overwrite porucha with nelze_cist at cteni->pozice, status_potiz and the existing message "soubor se behem cteni zmenil, vypis neplati", and zpravy then holds exactly that popis. The earlier behaviour stays: a damaged file is not printed, while a nedokonceny one still is, so the author sees how far compilation got. The status mapping is unchanged too: nelze_cist gives status_potiz, everything else gives status_nalezy.

The local MistoZaznamu, misto and radku_v_bloku repeat the layout of a block in the grammar source. That layout is 14 lines: the condition, the mood line, seven answers, an empty line, three free lines and an empty line. I take misto_zaznamu from grammar_source_format.h so the mapping lives in one place, and I keep only volnych_radku here. The blok and radek fields there are probably a fixed-width unsigned type, not unsigned long long. The printf-style call in popis_nezapsatelneho therefore casts them explicitly for %llu. The per-record check in obnov_zaznam still branches on v_bloku == 0 for conditions.

Elsewhere, the fuzz target that compared a summing reader with a non-summing one, and precti_cely with its po_jednom switch, no longer make sense. The fuzz target should instead read the file twice with two readers, abort on any difference in record length, number, offset or kept bytes, then rewind the first and check that the second pass gives the same checksum pair and count. Tests that built a Porucha and passed it by reference need updating, and probably any other caller of the old bool signatures still needs a look.

A test should pin down that a record altered between the passes, while still decoding to a valid line, yields status_potiz, the change message, and a porucha of kind nelze_cist. It should also confirm that an unfinished file is still printed with its fault kept in vysledek.porucha, and that an intact file reports a fault for which je_v_poradku() holds.